When a savestate is restored, the PXA I2S block's interrupt line is not re-derived from its restored status and mask registers. The I2S loader also gives the caller no way to learn that it refused its chunk. A restore should leave line 13 pending exactly as the saved registers imply, and a refused I2S chunk should fail the whole restore.

Today pxaI2sLoad returns void. Its refusals happen in two places: when the chunk fails to read, and when a tx or rx count exceeds 16. In the second case it returns after printing a line, and the restore carries on. The SoC's LoadThunk currently handles this with a special case for void loaders that assumes success. The restore path is becoming stricter: every block loader reports whether it took its chunk, and the interrupt controller's pending bits are re-derived once all chunks are read. I2S therefore needs to return bool, and it needs a public way to drive line 13 from SASR0 and SAIMR. Its internal UpdateLine already does this work, so the simplest route is a thin exported wrapper around it. That avoids duplicating the logic or having the loader drive the line partway through the read.

The same change goes to the I2C, SSP, GPIO, RTC and LCD headers, and the void branch of LoadThunk is removed. A test should check that a restore with txCount greater than 16 fails as a whole. It should also check that after a good restore, line 13's pending state matches the restored SASR0 and SAIMR.